When a POS sale is paid with more than the amount due, the bill keeps nothing about the change that was handed back. A reprinted receipt or a later lookup cannot say how much went back to the customer. We want the saved bill to record the change given at checkout. The report test fixtures should store front-desk sales the same way the till now does.

The till saves a paid bill with GetedMoney set to what was taken and BillYsMoney set to what was due. The change is worked out at checkout but thrown away, because store only receives a Money for the amount taken. I'm adding a ZlMoney money column to SXPOS and a change field to PosStore::Header. store will take the whole PosPayment so it can fill that field, and the value is written on both saveNew and saveHeld and read back in load. I'm not working the change out from stored figures, because the till records the amount taken, not the cash tendered. A short payment must record zero change rather than a negative amount, and a held bill records none.

The report test's frontDeskReceipt fixture inserts an SXPOS row by hand with GetedMoney 300 against 278 due. That no longer matches what the till writes, which is 278 taken and 22 in ZlMoney. So the fixture is corrected to those figures, so the reports are tested against realistic rows. Any report that treats GetedMoney as cash tendered probably needs a look. The POS test should pin down that an overpaid bill loads with taken equal to due and the surplus as change. It should also check that a short payment loads with zero change.